Sector numbers in the scanner are 32-bit, so on a drive larger than that can address, a search silently stops short of the end of the disk. The user is never told. The drive list tooltip should say when only the first 2 TiB of a drive can be searched, and starting a scan on such a drive should warn about this first.

Right now EnumerateDrives builds each drive's tooltip from the description. It clamps the sector count to UINT32_MAX when it shows the capacity and says nothing else, so an oversized drive looks like any other. ButtonStartClick goes straight from the cleanup guard to TWindowScanHost and RunScan. The scan loop runs only up to geometry_.TotalSectors, which is a 32-bit count, so anything past that is never read and nobody is told. I want one test shared by both places: the drive is too large when its byte size divided by the sector size is greater than UINT32_MAX. A zero sector size has to mean "not too large", so the division is guarded. The message is kept in one shared constant so the tooltip and the warning always say the same thing.

For the tooltip, 512-byte sectors are the right assumption, because the capacity line already uses them. At start time I use the real DriveGeometry.BytesPerSector, and I only warn when TotalSectors is non-zero, which I take to mean the geometry was actually read. To get the byte size I call platform_.Describe with the drive letter made from DriveNumber + 64, the same mapping from drive number to letter. The warning needs a ShowWarning helper next to ShowPlainMessage. It does not stop the scan. The scan still goes ahead, and it still covers the reachable sectors. A test should pin down the boundary: a drive of exactly UINT32_MAX sectors gets no warning, a drive of one sector more gets it, and a sector size of zero gets none.